Quendari has no way to start when the user signs in to Windows, and no way to keep running out of sight after its window is closed. Users want both. They want a "start with Windows" choice that survives restarts and launches the app in the background. Uninstalling must remove that sign-in entry along with the program, so nothing is left pointing at a deleted executable.

Right now the registry wrapper `reg_key` only opens an existing key with `RegOpenKeyExW` and reads from it through `query_string` and `query_bytes`. It cannot create keys or write anything. A "start with Windows" toggle has to write a value under HKCU's Run key and later remove it. On a fresh profile that key may not exist yet, so opening alone is not enough. I'll add a static `create` that uses `RegCreateKeyExW`. It needs a private default constructor so it can return an empty `reg_key` and fill in `key_`. Adding a second public constructor would clash with the existing one, which has the same arguments. I'll also add `set_string`, which stores a REG_SZ and counts the terminating null in the byte size. And I'll add `delete_value`, which treats ERROR_FILE_NOT_FOUND as success, because turning off an entry that was never set should not count as a failure. Both return ERROR_INVALID_HANDLE when the key failed to open, instead of passing a null HKEY to the API.

The engine also needs work elsewhere: close-to-background handling, system-menu items and a notification-area icon. The uninstaller has to delete the Run value too. The installer test should write a quoted Quendari.exe path with `--background` into Run and then check that a silent uninstall leaves no "Quendari" value behind. User data should still be kept.